The email code doesn't match the project's formatting style. This header has a stray double blank line. Its trailing comments on the message and part structs are padded into wide aligned columns. Related sources and tests have lines past the column limit. The files should look as the project's formatter would leave them, so diffs stay clean and reviews focus on behaviour.

This header declares the email exception, the configuration parameters class, VersaoTLSMinima, and the TParteEmail and TMensagemEmail structs. The structs' trailing comments are hand-aligned to a wide fixed column. In TParteEmail, even the long ContentType declaration is padded well past its own length. In TMensagemEmail, the comments on De and Data are pushed out by a lot of spaces to the same column as the TParteEmail comments. There is also an extra blank line after the exception class. None of this changes behaviour. It only makes the file disagree with the formatter, which would keep rewriting these lines and cluttering unrelated changes.

I will run the formatter and accept its output. In TParteEmail the comments become aligned to the longest member in that block. In TMensagemEmail the two separate comments get a single space each. The duplicate blank line goes. The companion sources and tests get the same treatment: long calls wrapped, single-line loop bodies and braces split out. No declaration, default value or comment text changes. No new test is needed, only a normal build and the existing suite passing unchanged.